Converting a folder of audio files needs the FFmpeg-based probe for every file, even though WAV and AIFF headers state everything the timeline needs. If that module is missing or cannot be loaded, the whole conversion fails, even for WAV and AIFF files.

WAV and AIFF folders should convert without the module. Only files that really need it, such as an MP3, should fail, with an error that names both the file and the module path.

AIFF sample rates should also keep their fractional part when timing the clip. The rate written to the document should be truncated, so 8000.7 Hz is written as 8000.

Right now the probe code includes libavformat directly and hands every audio file to FFmpeg, choosing the demuxer from the extension. WAV already has a header reader, but it is used alongside FFmpeg rather than instead of it. An AIFF rate comes through FFmpeg, which probably reports it as a whole number. So the program cannot probe anything without FFmpeg, and a fractional AIFF rate such as 22050.25 Hz loses its fraction. That fraction decides a frame at 59.94 fps: the clip should be 59 frames, not the 60 a rounded 22050 Hz gives.

I want FFmpeg behind a loadable probe module and two header readers, one for WAV and one for AIFF. Each audio kind then says which reader handles it, and FFmpeg takes the rest plus anything a header reader declines. I could instead keep FFmpeg linked and only skip it for WAV, but that still leaves the binary depending on FFmpeg, and it would not fix the AIFF rate.

The rate stored in the document stays an integer, truncated, so 8000.7 Hz is written as 8000. The duration, though, uses the exact rate. Extension matching has to stay consistent with the folder scan, which uses full Unicode upper-casing, so "aiﬀ" still counts as AIFF. The failure for a file that needs the missing module must name that file and the module path, so the user knows what to install or where to point it.

The test helpers must write AIFF files with a non-integer rate. That means encoding the 80-bit extended value from a double instead of from an integer bit width.

The CLI test should set the module path to a location that does not exist, then write one WAV and two AIFF files into a folder. It runs the CLI at 59.94 fps, writing the document to stdout. The run must exit 0. The output must contain the 59059/60000s duration for "b" and, for "c", a 119119/60000s duration with audioRate="8000". Then I copy in an MP3 and run again. The second run must exit 1, and stderr must contain both "d.mp3" and the text 音声読み込みモジュール <path> を読み込めません.